The program's settings handling has two problems. If something other than a regular file sits where the settings file belongs, such as a pipe, a device or a folder, the program can hang at start or overwrite what is there. It also never tells anyone why settings were not read, or that they could not be saved on exit. The program should start with default settings, say why, and never replace what it found. A failed save should be reported, on standard error when nobody is at the screen. Existing settings files must keep reading and writing the same.

Today the grid window takes a `QSettings` pointer through `TGridFormOptions::Settings`, or opens its own and keeps it in `m_ownedSettings`. It loads with `LoadSettings` in `FormCreate` and writes with `SaveSettings` in `closeEvent`. `QSettings` opens whatever is at the path. A FIFO or device there can stall start-up, and a folder or special file there can be clobbered. Neither a read failure nor a write failure reaches the user in a useful form.

I'll have the window hold our own settings store instead of `QSettings`, both in the options struct and in the owned/borrowed members. The store reads only a regular file, keeps settings in memory, and reports why through `problem()`. `FormCreate` puts that reason in the second status panel and logs it with `qWarning`. On save the store replaces only a regular file and throws `ECantWriteFile` on failure. `closeEvent` catches it and still closes, because the test is saved or given up by then and the old file is untouched.

Checking `QSettings::status()` after `sync` would not be enough. By then the opening has already happened, and the status does not say why. Where the message goes depends on who is present. So I'm adding `CloseUnattended()` and an `m_closingUnattended` flag. The program probably calls it when its bus clients are gone, and the flag sends the save failure to standard error instead of a box.

The store has to read files that `QSettings` wrote and write files it reads back the same. The hard values are commas, quotes, backslashes, semicolons, leading and trailing spaces, a leading `@`, newlines and tabs, non-ASCII text, and empty strings. Tests should pin down that round trip in both directions. They should also check that a pipe, device or folder gives defaults, a non-empty problem, and is left untouched. The test sandbox, the existing settings tests and `OpenSettingsStore` all need to move to the new store type.